The file list box drops files whose names are not valid UTF-8. Old archives often hold latin-1 names, and Qt's directory iterator silently skips them, so they never appear in the list. The user sees a folder that seems to be missing images and has no way to pick them, even though other parts of the program can now gather such files. The list should show every regular file the pattern and attribute mask allow, whatever bytes its name is made of. The names should be in the same stored form the rest of the program uses, so a chosen file can be opened and looked up.

Today FileListBox::listDirectory builds a QDir to fill m_lastRead and walks m_path with a QDirIterator over files, hidden and system entries. Every 50 ms it calls processEvents so painting keeps going. For each name it tests the pattern pieces and then checks attributesOf against the mask, which uses a QFileInfo. The trouble is that Qt's iterator decodes names through the locale codec and skips the ones that are not UTF-8. Fixing the filter or the matching will not help, because those names never reach this loop at all.

The listing module already reads directories with opendir and readdir and converts names through the disk-name helpers. So I will add ListDirectoryEntries there. It returns every entry except "." and "..", with the name in stored form, whether it is a regular file and the owner's write bit. It sets an ok flag and takes an optional turn callback. My 50 ms processEvents check moves into that callback. The callback only fires every 256 entries, so the timing check runs less often, but the elapsed test still limits how often processEvents runs. attributesOf then takes the entry and no longer needs QFileInfo. Hidden is a leading dot in the name, read-only is a missing owner write bit, and archive versus system comes from isFile. Since the listing includes directories and other entries, the loop now skips anything that is not a regular file, which matches the old QDir::Files filter. If fstatat fails, isFile stays false and the entry is dropped. That is probably close to how QDirIterator treated a broken link.

A test should create a file with a latin-1 name and check that it is listed and matched by a wildcard. It should also check that a read-only file and a dot file get the right attributes under the mask. Finally, an unreadable directory should leave m_lastRead false.